Large bitmaps are converted to JPEG on the calling thread alone, so saving a big image is slow on a machine with many cores. Callers want a way to let a conversion use several threads while still getting the same JPEG, byte for byte, that a single thread writes. Today's single-thread behaviour should remain the default.

Right now SavetoJPEG builds its JpegOptions in OptionsFor from the quality, progressive flag and memory limit, and the coder works on one thread. The exported header is C, and its only entry points are SavetoJPEG and, on Windows, SavetoJPEGW. Changing their signatures would break existing callers, so I will add a separate call, SaveJPGUseThreads, that sets the thread count. I will keep that setting in a thread_local, because a process-wide global would let one caller's setting leak into conversions made on other threads. OptionsFor copies the setting into a new JpegOptions::threads field. The default of 1 keeps today's behaviour. Both 0 and 1 clamp to 1, and anything above kMostThreads (64) clamps to 64.

The header comment needs to explain several things. The image is cut into bands of whole block rows. The output is byte-identical to single-thread output. The setting holds for later calls made on the same thread. Small images are not cut. Tests should check a few points. Output must be byte-identical across thread counts, for both baseline and progressive images. Sizes below the cutting threshold need covering. The setting must not carry over to other threads. Values 0 and more than 64 must be clamped. The band coder still needs checking against the memory limit.